Several test files each carry their own private copy of the same small helpers. One builds an alpha image from character rows, and others provide file read/write helpers and date stamps. The copies can drift apart and make new tests repeat boilerplate. These helpers should live in one shared place that every test uses.

The window-shape test defines alphaImage locally in its anonymous namespace. It takes a list of strings and builds an ARGB32 image where '.' is alpha 0, ':' is alpha 128 and '#' is alpha 255, with a fixed colour of 40, 80, 120. The cache and preload tests duplicate readAll, writeAll, stampA and stampB in the same way. I want one definition of each in a test-support header under the nuv::test namespace, and I pull them in with using-declarations. That way the existing call sites stay untouched and the test bodies don't change.

The shared alphaImage must keep exactly the same character-to-alpha mapping and colour, or the shape and colour-key expectations shift silently. The local drawn helper stays here because it is specific to this file. writeAll uses ASSERT_TRUE, so it has to stay a void function in its shared home. The test build also probably needs the new support sources or headers added so every test target can reach them. No new test is needed: the existing tests passing unchanged is what pins down that behaviour is the same.